Reading a probe's value from a server's current-data file gives wrong answers. If an earlier slot holds a negative value or an exponent with three digits, every later value is read from the wrong place. A field that is empty or not a number is reported as 0. A probe with no server slot still counts as "Ok". The server's time stamp also overwrites our own cycle time, so a stopped server dates every record. Each probe needs its own value or a clear failure. The operator also needs a warning when the server's data has stopped updating.

Today ReadRemoteValue takes the first line of the server file. It pulls slot p's value from a fixed column: ValueOffset 84 plus (p − 1) times an 11-character stride, with a width of 10. ReadStoredNumber parses that text, turning a comma into a point and falling back to 0 when it finds no number. The line is really a stamp and status characters followed by "|"-separated fields. Fixed columns only hold while every field has the same width. A minus sign makes a field 11 characters, and so does an exponent like E-100. From then on each later slot reads text shifted out of its place. So I will read slot p as the p-th "|" field, where index 0 is the stamp-and-status head. I will not widen the stride or guess at signs, because any fixed layout breaks again on the next unusual width.

The fallback to 0 is the second fault. A garbled field, an empty field or an unparseable stamp must not yield a number that looks real. The same goes for a slot outside 1 to CycleState::SlotCount. Today slot 0 skips the read but still answers "Ok" and leaves whatever value the caller had, which is probably the previous probe's. All of these cases will go through a single "Chybná odpověď !" path, with status "P", answer "ERR" and the value cleared. I also need line.size() to reach StatusOffset + slot, so the status character for the slot actually exists. The raw line is still appended to the monitor before these checks, which helps when diagnosing a bad file.

Third, the stamp parsed from the line is written into station.cycle.CycleTime. That lets a remote server redate our own records, and a server that has stopped would date all of them. Instead I will keep the stamp only as the reading's own time, in a RemoteStamp on the transaction state. I clear it at the start of every read so a failed read never keeps the last good stamp. TransactionState needs that field, and other code that wants the reading's time probably has to switch to it. That still needs a look.

With the stamp kept apart, I can detect a server that has stopped writing. I will key staleness by the server's folder, because several probes read one folder in the same cycle and must not trip the check on each other. The check uses the station's monotonic clock, not wall time, and allows about three of the server's periods, as the tests phrase it. The period is the last line of the server's probe configuration, looked up case-insensitively. If that line has no positive number, a fallback period applies. It is passed in lazily, so the file is read only when the check actually needs it. A stale server gets the same net-off panels as the "OFF" exit form, which I will factor into one helper, plus a short warning. The per-folder bookkeeping lives on station.comm.servers, and that member has to be added along with this.

Edge cases: 1.0000E-100 underflows a float to 0, and that is a real value, not a failure. Text like 3.0000X-01 must fail, not stop early at 3. An empty field between two bars must fail. A date whose day is "xx" must fail even when the values parse.

The tests should pin down reading by field across slots 2 to 64, with a negative value and a three-digit exponent placed earlier in the line. They should cover failures for slots 0 and 65, a bad stamp, a non-numeric field and an empty field. They should check that CycleTime stays at the station's own value while RemoteStamp carries the server's time. Finally, staleness should be tested per folder and against the configured period.